When a test run is killed, the temp folder it made is left behind. Under Wine, process ids repeat from one run to the next, so a later run can hit the same name and fail to create its temp folder. A fresh, unused folder should be made instead.

The TempFolder constructor builds a name from the prefix, the current process id and a static counter. It calls CreateDirectoryW exactly once and stores the result in ok_. If the directory already exists, ok_ is false and the folder cannot be used. That is what happens when Wine hands out a process id again and an old run's folder is still in place. Reusing the existing folder would be risky, because it could hold stale files. Deleting it could remove something another process owns.

Instead I try names in a loop, bumping counter each time, and stop once one is created. The loop runs only while GetLastError reports ERROR_ALREADY_EXISTS. Any other error is real, so I break at once and do not walk the counter. I cap it at 1000 attempts so a badly polluted temp dir cannot spin forever. ok_ stays false if the cap is reached, and path_ then holds the last name tried. A test should pre-create the directory the next name would take and check that the folder still comes up ok at a different path.